The game trace cannot replay a game in order. Every card is assumed to start in the stock, so the shuffle never shows, and each line is just a card whose pile changed, in no stated order. The turn and seat come from the harness rather than the game, and the header omits each computer seat's level. I want a trace that follows the game card by card: the shuffled stock, the deal, every play, cleared pile and reshuffle, in their true order.

Today the Tracer keeps each card's last Place and, on movedSince(loadedSeat), writes a line for every card whose Place differs. Two cards that move within one pile, or several that land in a pile at once, cannot be told apart or ordered, because a Place holds no position. The header says every card starts in the stock, so the shuffled order is never recorded. The harness also feeds the tracer: setTurn from the before-turn callback and from seat 1's discards, and extra movedSince calls after a computer turn and after each of seat 1's plays. The harness's loadedSeat is threaded into TakeCensus so it reads the live opponent's record from the engine.

I will keep a Spot per card (its place and position) and write the cards that moved since the last look in the order they lie in their new piles. Every card then starts in a "box" and first moves into "stock" bottom first. look() takes no argument, because the census can read the loaded seat from eng.LiveSeat. The seat and turn should probably come from the game's own seat on turn too, 0 while none is, with TURN counting changes of that seat. For this to work the game has to report each step: the stock after SetUp's shuffle, and every pay-off card as it is dealt. The pay-off deal therefore sets StockCount and RecSideCount as it goes, so that a pile left over from the last game is not read as freshly dealt. The header takes the levels of the computer seats in play. A test should check that a traced game shows 'box' to 'stock' for every card, then the pay-off deal in dealing order, and that a cleared centre pile lists its twelve cards starting with the Ace.